Several widget test fixtures each repeat the same setup: a temporary game folder plus a message-box responder that answers OK, so a missing picture doesn't block on a click. The copies could drift apart. Test suites need one shared fixture for this.

Right now ScreenTest derives from TempFolderTest. Its SetUp installs a responder that returns sys::IDOK, and its TearDown clears that responder with sys::SetMessageBoxResponder({}). Those two steps sit next to its own screen-specific work: ReplaceAllScreens(nullptr), DestroyUnheldSprites, and setting LoadProgress and GameRunning. The WidgetLoad and WidgetClasses suites each carry their own copy of the same responder setup and teardown on top of TempFolderTest. They don't need the screen reset. They only need boxes answered. So I'll pull the temp folder plus auto-OK part into its own base class in this file. ScreenTest will layer its screen reset on top of that base. The others can alias the base or derive from it, and their includes switch to this header.

Order matters at teardown. ScreenTest should still reset screens and sprites first, then call the base, which clears the responder before the temp folder goes away. That keeps the current sequence. The existing tests should still pass unchanged. Moving them onto the shared fixture must not change what they observe.